The collection view carries its own copy of the list plumbing: data source and delegate references, the selection flag and selected path, deferred reload scheduling, the maps of visible cells, headers and footers, and the cell factories. Other list-style views probably repeat much of this, so a fix in one does not reach the others and the copies drift apart. Scroll view also holds a string-keyed pool of reusable widgets that has nothing to do with scrolling. I want this behaviour defined once and shared, with the collection view's public API kept as it is.

Right now CollectionView derives straight from ScrollView and does all the list work itself. It stores DelegateRef members for its data source and delegate and has m_allowsSelection and m_selected. It runs the reload cycle with m_needsReload, m_reloadScheduled, ensureLoaded and scheduleReload. It keeps IndexPathViewMap instances for visible cells, headers and footers, and it overrides tapAt and showEvent to drive selection and the first load. Recycling goes through recycleCell and recycleSupplementary, which fall back on ScrollView's takeReusableView and enqueueReusableView. Those keep hidden widgets in a QHash of QPointer lists.

None of this is specific to a flow layout. Any sectioned list needs the same load-on-show, deferred reload, visible-range bookkeeping, recycling and tap-to-select. As long as each view keeps its own copy, behaviour near the edges, such as a reload during layout or a tap on a cell that has just been recycled, can differ from view to view.

I'll move the shared machinery into a template base, ListViewBase. It is parameterised on the cell type, the supplementary view type, the data source and the delegate. A plain common base class holding this code, or leaving the reuse pool on ScrollView, would let it work only on QWidget and QObject pointers. Subclasses would then have to cast back, and dataSource() and delegate() would stop returning the concrete types. With a template they keep their exact signatures, and CollectionView supplies only what depends on its layout: sectionCount, itemCount, recomputeFrames, followOutsideChanges, and the hooks for getting cells and supplements from the data source. It also supplies the display and end-display notifications, adopting and releasing supplements, the select and deselect callbacks, and selectablePathAt for hit testing. ScrollView's reuse pool goes away because the base owns typed pools. What remains on the collection view is m_supplementaryPool, still keyed by kind plus '/' plus identifier, so headers and footers of different kinds never get mixed up.

A few edge cases need care. The partial updates (reloadItemsAtIndexPaths, reloadSections, inserts, deletes) may only touch frames in place when a full reload is not pending and layout is not running. I'll put that rule in canReloadPart, checking !m_needsReload && !m_inLayout, so it is stated once. The inline itemCount indexes m_sections without a bounds check, so the base must only call it with a section below sectionCount. numberOfSections leaves the collection view's declaration, so the base probably has to provide it or callers will break. reloadData becomes an override, and it still has to reset m_laidOutFor and the section metrics as before.

Outside this class, every remaining caller of takeReusableView, enqueueReusableView or reusableViewCount needs a look, since ScrollView no longer has them. The QHash include leaves the ScrollView header, so any file that got QHash through it now needs its own include. If another list view exists, it should move onto the same base in this same change. The supplementary factories now have to live where m_supplementaryPool can reach them.

Tests should check several things. Cells leaving the viewport go back to the pool under their reuse identifier and come out again on the next dequeue. Headers and footers of different kinds stay in separate pools. A tap selects exactly the item at the point, calls the delegate in deselect-then-select order, and does nothing when selection is disabled. A reload requested before the view is shown happens once, on show. A partial reload issued during layout falls back to a full reload instead of touching stale frames.